The low-level 10-bit sample primitives (the packed and v210 cursors, single-sample reads and writes, group loads and stores, the SSE2 word converters and the vector store helpers) live inside the transform layer, in the same namespace as the transforms that use them. Tests and any other code that wants one routine have to pull in transform headers to get it, and nothing marks where the primitives end and the transforms begin. They should sit in a lower layer of their own, and the transforms should use them from there. Every transform's output must stay byte-for-byte the same.

Today this file includes the transform-level v210 words header. It uses V210Cursor, Packed10Cursor, ReadSample10, WriteSample10, ReadV210Field, WriteV210Field, Packed10ToV210Words and V210WordsToPacked10 unqualified, because they all live in Znapi::Qlx1_0 next to PackedToV210Line and V210ToPackedLine. The line routines handle the part that belongs here: they take single samples until SamplesToCommonBoundary puts both streams on a group and word boundary, optionally hand off to a BlockRun, and on the v210-to-packed side step single groups until the stores can be aligned. They then convert whole twelve-sample groups and finish the tail one sample at a time.

I am moving the primitives into their own directory under a separate namespace inside Znapi. The scalar cursor headers and the SSE2 word converters split apart there. So the header for these line routines includes the scalar packed10 and v210 headers, because its signatures need the cursor types. The source file includes the SSE2 v210 header for the group converters. The plane-lines header keeps StreamLines, BlockRun and UnitsBeforeAlignedStores, which are still transform concerns, so those names stay unqualified.

I could have put a using-directive or namespace alias in the transform headers so the old unqualified names keep compiling. That would hide where each call resolves and leak the new namespace into everything that includes a transform header, which undoes the separation. So I qualify each use with Blocks::. Because Qlx1_0 is nested in Znapi, Blocks:: resolves without spelling out Znapi. Argument-dependent lookup would find WriteV210Field and ReadSample10 through their cursor arguments anyway. It would not find Packed10ToV210Words or V210WordsToPacked10, whose arguments are raw byte pointers, so those calls must be qualified regardless. Qualifying all of them keeps the file consistent. The V210Lines alias becomes StreamLines<Blocks::V210Cursor>, and the two public signatures change in both the header and the definition so they still match.

The same rename has to reach every caller. That means the quadrant merge that builds Blocks::V210Cursor and Blocks::Packed10Cursor. It also means the pair-swap and LSB-to-MSB code using LoadGroup10, StoreGroup10, GroupSample10, LoadTwoGroups10 and StoreTwoGroups10, and the planar-to-UYVY code using Aligned16 and Load16. Any other user of the old transform headers probably needs the same treatment, and I will delete the old headers only once a build finds no remaining includes.

Nothing in the arithmetic changes. The boundary search, the alignment prologue bounded by UnitsBeforeAlignedStores, and the tail loop all stay as they are. So the tests should pin behaviour rather than structure. The group-routine tests call the converters by their new qualified names and still check that only whole groups of twelve are written, that the bytes past them keep their 0xEE fill, and that the top two bits of a v210 word are ignored. The variant tests over every transform should keep passing unchanged, which confirms that the outputs stay byte-identical after the move.